The payment dialog fills its driver list by walking the user-account editor's recordset. It clears that recordset's filter and moves its cursor just to collect user ids. The list should come straight from the database, in the table's order. If the database can't be read, the dialog should say so rather than quietly showing no drivers.

Today FrmPayment::fillDriverList reaches into frmUserAccount().ADOUser's recordset. It calls clearFilter and steps from moveFirst to eof, gathering UserID. That creates the user-account form just for a lookup, and it leaves that form's recordset unfiltered and sitting past its last row. I want a free function in the payment code that takes a Database and runs a plain SELECT of UserID from UserAccount ordered by rowid. It returns the ids, or nothing when the select fails. Ordering by rowid should keep the order the recordset walk gave, though that still needs a check. The dialog then fills cboFahrer from the result when there is a current database. On failure it shows database->lastError() as an exclamation box. With no current database it adds nothing. Either way it still sets the NoDriver edit text.

This goes with the other changes that drop the customer editor's recordset from the lists and from FrmSales, and with it the frmuseraccount include in the dialog can go. The header needs QStringList and a forward declaration of Database. Tests should pin three things: the ids come back in table order, the list is empty for an empty table, and a failed select yields nullopt and shows the error message.